When a selection download is killed part-way, the recordings and drawings it has already fetched stay behind in the system's temporary folder as loose hidden files, and no later run removes them. Over time this litters TMPDIR with media nobody owns. Each run's downloaded annotation media should be kept together so that it goes away with the run. A later run should clear out what an abandoned run left behind, and it must not touch the media of a run that is still going. A kill at any moment should leave nothing lasting behind.

Today `MediaFile::create()` calls `mkostemp` on `$TMPDIR/.quillmere-media-XXXXXX`, falling back to `/tmp`. The file is unlinked when its `MediaFile` is destroyed, which only helps if the process ends normally. After `finish()` a `MediaFile` keeps only its name, so the descriptor is gone. I can't put a lock on each file the way part files carry one, because nothing would hold that lock while the finished media waits to be written as sidecars. A later run scanning TMPDIR would have no way to tell a live run's finished file from a dead run's leftover.

My plan is to make the folder the unit of ownership. `fetch_all_annotation_media` will resolve the temporary folder once and call `remove_abandoned_media_folders(temporary, now)`. After that it creates one `MediaFolder` for the run and shares it as a `shared_ptr<const MediaFolder>` with every fetch. `MediaFile::create` takes that pointer, makes its file as `media-XXXXXX` inside the folder, and keeps the pointer as a member so the folder outlives every file in it. The move constructor and move assignment have to carry `folder_` along. The folder itself holds a lock for as long as it lives, so a live run's folder is not taken.

The `flock` logic in the part-file code covers both sides of this: create with `O_EXCL` and lock, and for cleanup, lstat for a regular file older than the run start, open, try a non-blocking lock, and check that it is still the same inode. I'll move that into a shared helper (`create_locked_file`, `take_abandoned_lock`) so both part files and media folders use one implementation. `temporary_folder()` moves out of the anonymous namespace so the fetch code can call it.

Edge cases. When `selections` is empty I create no folder, so a run with nothing to fetch leaves nothing behind. Cleanup still runs in that case. The folder then stays as `std::unexpected(0)`, which nothing reads because no fetch happens. If creating the folder fails, I store the errno. `fetch_media_file` checks the folder first and fails that photo with `AnnotationsFetchFailed`, with the OS error text as detail. That matches how a failure of `MediaFile::create` is reported now. Photos without audio or drawing never reach that check and still succeed. `fetch_annotation_media` gains the folder parameter, and its callers need updating.

The end-to-end test should run the real process with `TMPDIR` pointed at a test folder through a scoped environment override. It kills the process with a signal once media are on disk, then runs again and checks that no file under that root still holds the fetched content. It should also pin down that a folder still locked by a live process survives another run's cleanup. The existing test that finished media hold no descriptors must still pass. It shows that keeping the folder alive through a shared pointer adds no per-file descriptors.